When a user chooses a non-English interface language, such as Japanese through the Locale value, the application's own captions are translated. Qt's built-in buttons, standard dialogs and context menus stay in English. Those Qt texts should follow the chosen language whenever Qt ships a translation for it, so the interface does not mix two languages.

Right now main reads the requested language from the registry for the variant and passes it to locale.InitLocale. Everything after that uses modLocale, which only knows our own string table. Qt's own texts come from its translation catalogs, and nothing loads one of those. So standard buttons, the file dialogs that WidgetPrompter probably raises, and context menus always appear in English, whatever the resolved LCID is.

I want a small RAII-style object, QtOwnTranslation, that takes locale.CurrentLCID() and installs Qt's matching translator. It should live for all of main, so I declare it as a local right after InitLocale. That way it covers the prompter and everything built later. I use the resolved LCID instead of re-reading the registry, so Qt follows whatever fallback modLocale has already applied. When Qt has no catalog for the language, or the LCID is 1033, it must do nothing and leave the English texts in place. A test should pin down the 1041 case. It should also check that an unknown LCID installs nothing and does not fail.